When an image window leaves full view, its accessible text is not refreshed. Screen readers can keep announcing text from the full-view (quiz) state after the quiz is over. Leaving full view should bring the accessible description back in line with the normal window. Separately, the includes should be in sorted order.

LeaveFullView re-enables fullViewBox_, unchecks it and restores the window to normalRect_. It then adjusts markableList_ against the client area. Nothing in this path refreshes the accessible text, so whatever was set while the quiz ran probably stays in place. Assistive tools would then describe a state that no longer exists. The fix is to call UpdateAccessibleText right after the geometry is restored, with a short comment saying the quiz is over. I put it there and not at the end so the text is current before the markable list work. It also should not depend on markableList_ being present. I still need to check that entering full view already updates the text the same way. I should also confirm that UpdateAccessibleText reads state that has already been reset by this point.

I am also moving the zoomed_picture.h include up, next to the other image/ headers, so the include block is in alphabetical order. That move changes no behaviour. A test should go into full view, leave it, and assert that the accessible text matches what a fresh normal-view window reports. It should pass both with and without a markable list.